Exit steps are registered in one process-wide list, so every test that touches the link, the main window or patient records has to clear it before and after running. A forgotten reset leaks steps into later tests. Exit steps should belong to whoever owns them, so tests stay isolated without that cleanup.

Today the exit path is a global. Any test that might register a step calls resetExitPath() in SetUp or at the start of the test, and most call it again in TearDown or at the end of the test. This test does the same around the head-parameter write and read-back. These calls only protect against shared state. Patient records register their steps through registerPatientExitSteps(), and treatment setup probably adds its own, all into that one list. I plan to turn the exit path into an object that callers own and pass in. connectPatientRecords and connectTreatmentRun will take it by reference, and the main window will receive it through its Creation struct. Then no hidden state is left to reset.

Once that is done, this test never builds an exit path at all. Its resetExitPath() calls and the shell/exit_path.h include have no job left and should go. The same cleanup applies to the other link, download and panel fixtures. The ExitPath unit test still has to show that steps run in step order, exactly once, even when run() is called twice. The AltX window test has to show that the window's exit path actually runs.